The benchmark file keeps its own private helper for measuring elapsed seconds, while the reference-program code needs the same kind of timing. Keeping two copies invites drift and symbol clashes. The benchmarks should use one shared elapsed-time helper and report exactly as before.

Today the benchmark file defines Seconds, which takes a steady_clock start point and returns the elapsed time since then as a double in seconds. The benchmarks use it to time both fOperation and the matching memcpy, then report ms, memcpy_ms and their ratio. The reference-program header probably needs the same helper. If it defines its own Seconds with the same signature, including it here alongside the local definition would give a redefinition error. Even without that, keeping both copies means they could drift apart. So I am dropping the local copy and relying on the header's version rather than renaming one of them, because a rename would still leave two copies.

I still need to check a few things in the header. Seconds should have the same signature and clock, and it should be inline or internal so that other files including the header do not break linking. The unqualified calls in this file must also still resolve to it, which depends on its namespace. A test should build the benchmark and confirm it still prints ms, memcpy_ms and the ratio. The expectation that the merge stays within 3 times memcpy should not change.